When a parameterized test over the rate, hand-wheel, script or piston-move cases fails or is listed, googletest shows the parameter as a raw byte dump. That is unreadable. Each case already has a readable name, and the output should show that name so the failing case is obvious.

Structs like TRateCase and TWheelCase have no printer, so googletest falls back to dumping their bytes when it reports GetParam() in failures or test listings. Members such as TBytes and std::function make the dump meaningless. Each struct already carries a const char* name, so a PrintTo overload that writes only c.name is the smallest fix. It has to sit in the struct's own namespace so argument-dependent lookup finds it, and I still need to confirm that for each file. I could add an operator<< instead, but that would affect any other streaming of these structs. A name generator passed to the instantiation would rename the tests themselves and requires names to be valid identifiers.

The same one-line overload goes next to TScriptCase and TMoveCase in their test files. Every case needs a non-null name, because streaming a null char pointer is undefined. To check the change, I can list the tests or force a failure and confirm the output shows the case name rather than bytes.